Pressing Pause on a GL window should record a movie of everything the window paints, one frame per paint, with no extra work from the subclass. The tests today do not show that an arbitrary GL window subclass gets this. A subclass that only overrides paintGL needs recordings whose frame count matches the paints that happened while recording was on.

The existing capture tests use Quarters. They toggle Pause and check the written movie with ExpectMovie against a fixed count, such as 3 for the resize-then-record case. None of them ties the number of frames to the number of paints. So a regression where some repaints go unrecorded, or where recording depends on the subclass calling something, could slip through.

I'll add a small subclass, CountedQuarters, that calls Quarters::paintGL and counts a paint only when Recording() is true. The test presses Pause and asserts recording started. It then issues update() three times, each time waiting with testing::WaitUntil until the counter grows, so each paint really happens rather than being coalesced. After Pause again, I assert recording stopped and that at least three paints were counted. Then ExpectMovie on scratch_/snap.mov must match window->recorded exactly. I don't pin the count at 3, because the show/resize machinery may trigger extra paints while recording. Whatever number was counted must equal the number of frames in the file.